The test plan reader's receiver table keeps its own copy of facts the rest of the project now takes from the chip's field table: the band names, the edit limits for the IF and band limits, and the way the control byte is built. A plan can also be refused where the front panel would accept the same settings, because the reader demands that low_max_khz sit below mid_max_khz. Plans should read the receiver settings exactly as the panel, CLI and SCPI do, and `band` errors should list the chip's own band words.

Today ReadReceiverTable bounds if_khz with the literal 99999 and both band limits with 999999. It then fails the plan whenever lowMaxKHz is not below midMaxKHz, pointing at mid_max_khz when that key is present and at low_max_khz otherwise. The band key is lower-cased by hand and compared with "low", "mid", "high" and "auto", and the control byte comes from a ControlFields value passed to MakeCB with the reference step index hard-coded to 1. Every piece of this copies knowledge that now belongs in the chip field table and the shared edit limits.

That duplication is the real problem. The other front ends are moving onto ChipFields(): the CLI's error texts are built from the table's step words, band words and MaxWaitMs, and the SCPI layer takes MaxFrequencyEditKHz, MaxIfEditKHz and the table's reference steps. If the plan reader keeps its literals and its own band list, a change to the chip table would leave plans accepting or rejecting different values than the panel does. The ordering check is a second mismatch. The panel takes the limits in any order, and the band tests in tuner/receiver.h decide which band a frequency falls in. So a plan the operator could reproduce on the panel should not be refused here. I will drop the check and leave a comment saying why.

For the band I look the word up in chip.bands with WordIndex and store the index as forcedBand. "auto" goes through the same lookup against a one-word table, AutoBand, so it matches case-insensitively just like the band words. I could have kept a string compare for "auto", but that would make "Auto" behave differently from "Mid". The error text is built from chip.bands[0..2] lowered to the plan's lower-case style, which needs a small Lower helper. That text assumes the table has at least three bands, which holds for the LOW/MID/HIGH chip but is worth remembering. When the band is "auto" or the key is missing, forcedBand keeps whatever default it already has.

The control byte now comes from a MainPageFields filled by ReadControlFields(r, c), and c.MakeCB() builds it, matching the CLI's o.fields.MakeCB(). The comment still says the step is forced to 50 kHz for tune and sweep. I need to check that the new ReadControlFields, or the fields' defaults, really set the reference step to the 50 kHz choice. Otherwise the plan's cb drifts from what tuner-cli sends. That function's signature changes too, so every caller of it needs updating, and it needs the chip_fields.h include.

Boundary behaviour should hold: if_khz accepts 0 through MaxIfEditKHz and the band limits accept 0 through MaxFrequencyEditKHz, the same span as the old literals if the constants match them, which is probably the case. Equal limits and reversed limits, such as low 500000 with mid 100000, must now load. Mixed-case band words must map to the right index.

Tests should pin down several things. "Mid" and "HIGH" set forcedBand to 1 and 2. "AUTO" loads and leaves forcedBand at its default. "ultra" fails at the band key with a message listing auto, low, mid and high. Reversed band limits load without error. if_khz one above MaxIfEditKHz fails. The cb a plan produces equals the one the CLI's Receiver() produces for the same main-page fields.